The offerwall tells the ironSource SDK that credits were delivered whenever the bundle has any listener at all. A listener for a different offerwall event never hears the credits, so they are lost. Credits should count as taken only when something listens for the credits event itself.

Today didReceiveOfferwallCredits answers YES when the module is not invalidated, has a bridge, and listenerCount() is above zero. That count covers every event name. A bundle that subscribes only to OFFERWALL_SHOWN or OFFERWALL_CLOSED gets a YES. The SDK then drops the credits, yet nobody heard OFFERWALL_RECEIVED_CREDITS. Answering NO is harmless, because the SDK offers the credits again later. So I narrow the check to listenerCount("OFFERWALL_RECEIVED_CREDITS"). The event is still sent in every case, and the return value is the only thing that changes.

This depends on the per-name listener count. The engine test shows that a removal names its event and that each name is counted separately, but I still need to confirm how that count is kept. The module test should cover several cases: no listener, listeners of other events only, the credits listener alone and alongside others, the credits listener added then removed by name, and the credits listener added twice with one removed. It should also check that credits answered with NO are offered again at the next show, and that taken credits are not.